The help viewer falls short for English users. If a help file cannot be read, the error text is always in Japanese, even when the program runs in English. The English help file is also written with hard line breaks inside paragraphs, and the viewer shows those breaks as they are, so the text comes out ragged instead of wrapping to the window. The error should follow the user's language, and each English paragraph should wrap as one block of text. Japanese help text should still appear exactly as written.

Right now `HelpWindow::load` hands a `std::string` to `read_help_file`, and the reader fills it with a finished Japanese sentence, such as the line number plus "行目に…". The window then puts it straight after its own "ヘルプファイルを読めません。" line. The reader now reports a `text::Message` that holds a wording and its arguments. That means the window has to choose the language at the point of display, so I pass `windows_language()`, which comes from the translation header, to `error.in(...)`. The other option would be to keep a plain string and translate it inside the parser. I am not taking it, because the parser has no way of knowing the UI language, and the tests check both renderings of the same message.

The ragged layout comes from `show_contents` and `show_row`, which pass `file_.preface` and `t.text` to `setPlainText` without any change, so every newline in the source file becomes a line break on screen. I run both texts through `flowing_text` before they reach `setPlainText`. It joins an English paragraph into a single line, and it keeps line breaks at blank lines, before each "- " list item (whose continuation lines still join onto it), after a line whose next line starts a list item (such as "Keys:"), and around Japanese lines. The topic title still goes out as it is. The tests should check that a list item's continuation line joins onto that item, that the aligned key rows stay as they are, that Japanese lines stay separate, that a short English fragment following Japanese still joins, and that topic 126 of the English file comes out with no newline at all.